The shared text helpers carry three number formatters that only duplicate what the report's quick number code and FormatMask already do: FormatAmount, D3 and FormatFixed. Each is one more public function whose behaviour has to be kept in step with its twin. FormatMask should be the single definition of how a number becomes text. The report's own Amount, Keep3 and PutAmount should be the formatters that callers and tests use. Their documented behaviour must not change: right alignment that never cuts, unknown decimals acting as 0, and three-decimal rounding that matches FormatMask exactly.

Today the text helpers declare FormatFixed, FormatAmount and D3. FormatAmount picks "####0", "####0.00" or "####0.000" by decimals and left-pads with PadText. D3 reads FormatMask's "####0.000" text back with ParseLeadingNumber. FormatFixed rounds half away from zero and composes at least one whole digit. The report code already has Amount, PutAmount and Keep3, and its header describes them only as "FormatAmount(...)" and "D3(value)". The report test compares them against those helpers over random values. So the exact formatters are still public, but they exist mainly as reference oracles.

I will remove all three from the header and the source. The report header comments then need to say what Amount and Keep3 mean in their own terms: Masked for 0, 2 or 3 decimals, right-aligned, never cut, with others acting as 0; and Keep3 as Masked(value, 3) read back.

The equivalence test still needs an independent reference, or it would only compare Amount with itself. Inside the test file I will define a local ExactAmount, which is PadText of FormatMask with the test's own Mask(decimals), left-padded. I will also define ExactKeep3, which parses FormatMask "####0.000". The fuzzer gets the same inline treatment, building its expected text from FormatMask directly. Its call to D3 becomes report::Keep3, and its width check uses report::Amount.

There is one edge I have to check. The test's Mask(decimals) gives a mask for any decimals, while Amount treats unknown decimals as 0. The equivalence loops only use 3 and 0, so the two agree there. I will move the fixed cases from the old FormatAmount test to Amount: 15000 at width 10 with 3 decimals, 117.647 at width 6, 5.00, the uncut 1234567.89, and 12.5 with 7 decimals acting as 0. I will also move the D3 cases to Keep3: 1.0005 gives 1.001 and 23.4567 gives 23.457. That way those behaviours stay pinned. The old FormatAmount test keeps only its PadText assertions, and the RoundHalfEven test keeps only its own checks.

FormatFixed is still used by the daily table code, for Number cells and the station length. There I will build a mask of "0" plus a point and decimals zeros and call FormatMask. This probably keeps the same text, since both round half away from zero and keep at least one whole digit. Other callers of the removed functions may exist and still need a look, since the build will flag them.